Two tables of argument-text cases have grown hard to read. Each read case spells out every item's kind and text separately, so it takes effort to see what a given text turns into. The list of refused calls repeats the call name on every row and uses a null slot to mean "the message names the call". That hides which texts each call refuses. I want each read case to show, on one line, the text and the items it yields, quoted, bare or empty. I want the refusals grouped under their call, with the few report messages listed apart. Coverage and strictness must stay as they are.

The read test is a gtest value-parameterised suite. A ReadCase holds the text and a vector of (Kind, text) pairs, and a PrintTo overload names each case by its text. The body asserts ok(), asserts the item count, then compares kind and text item by item, and checks that text() past the end is empty. Sixteen cases are instantiated. Each row is long because it nests braces for every item. A reader has to line up Kind::Quoted against a string to see that "'a,b',,''" gives a quoted item, an empty one and a quoted empty string.

I can fold kind and text into one readable string per list. A quoted item is wrapped in single quotes, an empty item shows as <>, and a bare item shows as its text. Items are joined with " | ". Each case then becomes a pair of C strings, the input and its expected rendering, and one loop over a plain array replaces the fixture, PrintTo and INSTANTIATE_TEST_SUITE_P. The <ostream> include was only there for PrintTo, so it can go. I keep the past-the-end check, now indexed by the list's own size.

The rendering has to stay unambiguous for the cases we have. A quoted empty string comes out as '' while an Empty item comes out as <>, so those stay distinct. "''''" reads to a single quote, which renders as three quote characters. " 'O''Brien' " renders as 'O'Brien'. Both look odd but are exact and cannot be confused with anything else in the table. No item contains " | ", so the join is safe here. If a future case does contain it, it would need a different separator. An empty list renders as the empty string, which covers "" and "   ".

One trade-off is that a single TEST no longer lists each case separately, and the ASSERTs become EXPECTs so the loop keeps going after a failure. To keep failures traceable, every expectation streams c.text, and the ok() check also streams the list's error. A count mismatch now shows up as a string mismatch that shows both lists in full, which is arguably clearer than the old count message.

The refusal test in BoCallArguments has the same problem. Most rows carry nullptr for "says" and fall back to the call name. Only the report rows name a Lithuanian phrase. I split them into two tables. The first is a QList pairing each call name with the texts it refuses, where the message must contain the name. The second is a small struct array of call, param and phrase for the report messages. The ReportFuelBalance "'2024.03.01'" row moves into the first table because its expectation was the name. The inline notes about the base currency and about the bare comma splitting the rate stay beside their texts as comments. One lambda does the work for both tables: the SCOPED_TRACE, the non-zero code, and the message containing the expected fragment. It is called from a structured-binding loop over the grouped table and a plain loop over the phrase table.

What the tests must still pin down stays the same. Every read text yields the same items with the same kinds. Every refused call text fails with a message naming the call or the given phrase. The comparison of everything() against the snapshot taken before the loop still proves that nothing changed in the store. I will check that every row from the old tables appears exactly once in the new ones.